In the text fuzz target, the check that splitting at a separator and joining the pieces gives the text back sits in a separate helper. That helper is called from just one place, at the end of the target, so a reader has to jump away to see what is checked. The check should read inline where the separator is chosen, and what it checks must not change.

Right now checkSeparatorCut takes the text and parts[2] and is called only when parts[2] is not empty. It splits the text with splitAtSeparator, turns the list into Pieces with items, and joins them with the separator. It then checks that the join is either the text or the text minus one trailing separator, that the text is empty exactly when there are no pieces, and that no piece contains the separator. Since the helper has one caller and does nothing reusable, I'll move its body into that call site. I'll use an if with an initializer that binds a const reference named separator to parts[2], so the condition and the body read the same way the helper's parameter did.

The comment about nothing following a final separator moves above that block, and the long FUZZ_CHECK gets wrapped. The empty-separator guard has to stay, because splitting at an empty separator makes no sense. The assertions must keep exactly the same meaning, so the fuzzer keeps pinning down the same rules. Nothing else in the file depends on the helper, so the anonymous namespace only loses that one function.